The control tests can check what the caption shows and where its box sits, but they cannot tell how often the caption box is moved or how often the caption is redrawn. The headless children keep no trace of either. So a change that makes the control move the caption box or redraw the caption more often than needed, or not at all, goes unnoticed. Tests should be able to count the caption box's moves and the caption's redraws on the control made last. That way the tests can assert that layout and redraw happen exactly when they should.

TestSite builds its controls with a plain HeadlessToolkit. Its caption() and captionBox() accessors cast the children to HeadlessRichTextBox and HeadlessPictureBox. Those keep state (text, geometry) but record nothing about calls. A test can see where the caption box ended up, but not whether Move was called zero, one or five times to get there. It also cannot see whether the caption was asked to Refresh at all. For checks on avoiding redundant layout and redraw, the count of calls is what matters.

I'll subclass the headless children rather than change them. Each subclass inherits its constructors, overrides the virtual it needs and bumps a public counter. The picture box's Move still forwards to HeadlessPictureBox::Move, so existing geometry assertions keep working. For the rich text box I count Refresh without forwarding. I assume the headless Refresh has no observable effect, but I should check that before relying on it. A small toolkit subclass overrides createPictureBox and createRichTextBox to hand out these types. TestSite's toolkit member switches to that toolkit. The accessors then cast to the counting types, so tests reach moves and refreshes directly. The static_casts stay valid only because every picture box and rich text box now comes from this toolkit. That includes the measuring and edit paths, if they create such children, which is worth a look.

The counters start at zero when a child is created. Counts therefore include whatever construction does, so tests should read a baseline or assert the total after make(). A test should pin down that one relevant change produces exactly one Move and one Refresh. It should also check that an irrelevant change produces none, for example a refresh notice that leaves the caption unchanged.